When an unknown page is heard, we can only log and list it. We want to save an audio clip of each one and measure a tone set from that clip, so an operator can listen to it and add it as a known page. To cut the clip from captured audio, a page must say which capture blocks it spans, not only a wall-clock start time.

Today UnknownPage carries only `start`, a time in seconds since the epoch, plus the frequencies and durations of the tones. WatchedBlock has only `end` and `tone_hz`, and the watcher's internal Run tracks only times, frequencies and a block count. Nothing ties a page back to the capture timeline. Finding the audio by converting seconds to blocks probably means rounding, and it is fragile if the timeline's clock drifts or has gaps. So I give WatchedBlock a `sequence` number in the capture timeline, and I carry `first_block` and `last_block` through Run into the page, using 64-bit counters.

Run opens with both ends set to the block's sequence and extends `last_block` as the run grows. When a dropout is merged back into tone A, `last_block` has to move too. For a two-tone page the span runs from A's first block to B's last block. For a long tone both ends come from A. Tests should pin this down: a two-tone page spans blocks 3 to 24, and a long tone with a one-block dropout spans 0 to 32. The callers that build blocks and pages, including the loop that feeds the watcher, will need the new fields.